When a program runs with standard input closed, a file opened for reading can receive descriptor 0. If the attempt to fill the free standard slot with a placeholder then fails once, for example because the system file table is momentarily full, the open should not fail or hand back a broken file. The file should still open, and reads should return its contents as usual. This matters because daemons and tools are often started with stdin closed. A brief shortage of descriptors should not turn an ordinary file read into an error.

The existing test for the symbol look-up with stderr closed builds its fault inline. It takes the real system calls, installs an `open` that refuses "/dev/null" exactly once with ENFILE, and passes every other name through to the real call. That test proves the look-up's own copies stay out of slot 2. Nothing covers the plain file path, though. When `NUVZubUttOSFile::OpenRead` gets descriptor 0 and the placeholder for the free standard slot cannot be opened, the open probably gives up, or it keeps a descriptor that it then treats as unusable. The file-opening code still needs a look to confirm which of these happens. Either way, one refused placeholder should not cost the caller its file, so that path has to tolerate the failure and keep a working descriptor.

I want the same fault in a second test, so I am moving the inline setup into a helper, `RefuseTheFirstDevNull`. Both tests then share one definition of "the first fill fails once". The static `refused` flag is only ever set inside a forked child, so each forked child starts fresh. I am keeping that behaviour rather than resetting the flag by hand. Copying the lambda into the new test would let the two copies drift apart.

The new test writes a one-byte file "x" into a temporary directory. It keeps the path in a static string because the child lambda captures nothing. In the child it installs the refusal, closes 0, and opens the file with `OpenRead`. It then reads one byte at offset 0 with `ReadAtomic`. Exit code 0 requires that the read returns 1 and the byte is 'x'. On failure the test prints the child's stderr. That pins down the full outcome, which is an open that landed on slot 0 and still reads the right data, not merely a non-error return. The fix itself in the file-open code still has to be made so this test passes.